The program's own settings (window geometry, recent projects, the spelling-underline toggle) are opened in three different places, each with its own copy of the same QSettings construction. They agree today only by luck. If one ever names a different file or format, settings quietly split. The location of the user's settings file should be defined once, and every part of the program should read and write that one place.

The main window has an anonymous-namespace `windowSettings()` that builds an IniFormat, UserScope QSettings for "Tradumar"/"Tradumar". It uses that to restore geometry in the constructor and save it in `closeEvent`. The recent-projects code has an identical `programSettings()`, and the spelling tools have an identical `settings()`. None of these is a bug yet, but the file location is stated three times. The comments about ~/.config/Tradumar/Tradumar.ini are also repeated. Any drift would split the user's settings across files without anyone noticing.

I'll put one `programSettings()` next to the other Qt-backed platform pieces, declare it in the qt_platform header with `<QSettings>` included, and include that header in all three users. I'll then delete the local copies. The helper can't stay in one of the callers, because it is then private to that file. QSettings is not copyable, but it is returned by value in the way these callers already use it, so the call sites change only by name. The "MainWindow/geometry" key and the other keys stay the same, and the arguments match the ones used today, so existing user files keep working. A test could check that a value written through `programSettings()` from one component reads back from another.